Several lines in the view-frustum test, and in the shadow-map and frustum code next to it, run past the narrower line width the project now wants. The result is uneven wrapping: one case in the test table is broken before its input box while its neighbours are broken before the expected box. Reflow these spots so every line fits the limit and the layout is consistent across the files. Nothing may change in behaviour; this is only for readability and to keep formatter checks clean.

The test `ClipsABoxToWhatTheCameraSees` walks a table of cases. Each case has a name, an input `Aabb` and the expected clipped `Aabb`, and each clipped min and max is compared per axis with `EXPECT_NEAR` at a tolerance of 1e-3f. Some of these lines are too long for the tighter width: the "across a side" entry and the two `EXPECT_NEAR` lines with their streamed `c.what << " axis " << axis` message. The "around the camera, beyond the far plane" entry is also wrapped in a different place from its neighbours. I want every wrapped entry to follow one pattern: name and input box on the first line, expected box on the next. Each assertion breaks before its streamed message. I plan to let the formatter choose the break points rather than place them by hand, so a later formatting run produces the same layout.

The same width applies in the other files I am touching. These are the `Select` declaration that takes casters, receivers, `moreReceivers`, the shadow view-projection, the map size and the device. They also include `Caster::operator==`, the `StillHolds` signature, and two spots in `ViewFrustum::Set`: the six-plane initializer, which becomes one plane per line, and the clip-space corner construction. Any other over-long lines elsewhere in the project probably need a look too.

Everything here is whitespace and line breaks. The expected values, tolerances, message text, case order, plane order and corner signs all stay exactly as they are. No new test is needed. The existing test, including its per-axis failure message, should still pass unchanged, and that is what shows the reflow was harmless.